Chat code outside the Chat type reaches into its settings through a public data member. That ties every command handler to how Chat stores its settings. Chat should own that storage and hand out access itself, while trigger, master and access checks behave exactly as today.

Today several places read Chat's settings as a plain public field. The help command takes the trigger from chat.settings.config(). FromMaster compares the asker's name, case-insensitively, with config().Master. CheckTrigger and ChatCommand read the trigger, and CheckTrigger also passes the settings object to IsAcces. Because all of these touch the field directly, Chat cannot change how it keeps or swaps its settings without breaking them. Putting an accessor in place of the field gives Chat that control. Every caller then uses chat.settings() in the same spot, and the surrounding logic stays as it is.

FromMaster receives a const Chat&, so the accessor needs a const form. IsAcces should keep getting the same object, probably by reference, so its signature can likely stay unchanged; that still needs a check. I will search the rest of the project for remaining uses of the bare field, since the compiler will flag any I miss. Tests should confirm the behaviour is unchanged. The ?trigger reply still reports the configured trigger. Only a one-character trigger starts a command. A blank user name still commands nothing. The master name still matches regardless of case.